The load benchmark only measures start-up with results files of ordinary size. A results file that has grown to hundreds of megabytes should not hang or stall start-up. The benchmark should report how long a start takes against such a file, so regressions show up.

Today main creates a temporary folder and calls MeasureLoad with a one-pattern library and ResultsBytes(lines). It prints the load time and the peak memory of the process. Nothing exercises a results file far larger than normal, yet the start is meant to read only the beginning of such a file and then go on. Elsewhere the results are now read with a completeness flag and, when new ones are added, trimmed to a maximum number of entries. So I want a number showing that start time does not grow with file size.

I'll add a small helper that builds roughly 200 MB by repeating a ResultsBytes(50000) block. I reserve the buffer up front so building it stays cheap. Then I reuse MeasureLoad, which already returns the best run, and print the time together with the size in MB. Building on MeasureLoad, rather than writing a separate timing loop, keeps the measurements comparable. I run it after the peak-memory line so that the huge buffer does not inflate the memory figure already reported.